Two places in the code each keep their own copy of a small file-descriptor wrapper and of the loop that reads a file's bytes up to a given size. They have already drifted apart, since one wrapper cannot be reset. We want a single shared version in the platform file layer, so fixes and test fakes apply everywhere.

Today the save code in core has an anonymous-namespace TFileDescriptor with Reset and a Close that reports its result. The file that holds TStringList and ReadFileBytes has a near twin called FileDescriptor: it has no Reset and no default constructor, and its destructor closes directly. Both files also carry byte-for-byte copies of ReadUpTo. That loop retries on EINTR and EAGAIN, stops early when a read returns zero because the file shrank, and returns false with errno set on any other failure. I'll keep the richer TFileDescriptor and move it into the platform header beside Files() and ScopedFileCalls. Close and ReadUpTo get defined out of line in the platform source, which now needs cerrno. The header needs string for the ReadUpTo signature.

Both files then drop their local definitions. Core pulls the names in with using declarations, and ReadFileBytes switches to the platform names. The behaviour should stay the same. A test should, under a ScopedFileCalls fake, check that a failed Read makes ReadUpTo return false, that a short read gives fewer bytes, and that the destructor and Close go through Files().Close exactly once.